Finding text in the log viewer is synchronous today. A search for a string that is rare or missing reads through the whole file before control returns, so on a multi-megabyte log the window freezes and the in-process server stops answering panels until the search ends. Indexing already runs in slices on the event loop, and finding should behave the same way. The search should still start at the current row and wrap to the top, report the row found or report that nothing was found, and leave the UI and server responsive throughout.

Right now LogFileModel::find calls lines.find from `from`, and if that fails and `from` is past zero it searches again from row 0, discarding any hit at or after `from`. It then returns the row, or -1 for a miss or a row at or past `published`. Each call to LogFileIndex::find loops over blocks until it reaches a hit or the end of the file, all inside one turn of the event loop. On a large file this stalls everything, the server included.

I am changing find to return nothing. It stores a small search state (text, origin, next row, wrapped flag) and starts a zero-interval timer. Each tick calls a findSlice that runs one bounded findStep over the index with a fixed byte budget. The index needs a findStep that returns either a found row or the next row to resume from. The blocking LogFileIndex::find can stay and simply loop over that step. The result goes out through a findFinished(int) signal, and finding() reports whether a search is in progress. A worker thread was another option, but the index is probably not built for concurrent reads, and the slicing pattern already exists for indexing.

There are several edge cases. An empty text or an empty model finishes with -1 at once. After wrapping, any hit or resume point at or past the origin counts as not found. If the origin is 0, the search does not wrap. A hit at or beyond `published` returns -1. If the file is replaced mid-search, the search has to finish with -1 before the model resets. Callers such as the viewer's find button must now wait for the signal, and the existing tests need to wait for it too. A new test should search an 8 MB file for its last line, check the row, and check that other timers ran between slices.